In the Qt frontend, clicking the digitizer's field-definition ("define property") image does nothing visible. The model loads its field-definition form, but no dialog appears, because the desk only re-checks the model's state after globe/map commands and its own key handling. It does not do so after clicks, typing or grid clicks in the digitizer window's widgets. The model's reaction should follow every user action on those widgets: newly loaded windows attached, the run switch updated, the options menu shown, and the field dialog opened and kept in sync while its form is loaded.

Today every user action on the digitizer widgets goes through `guarded`. That covers text-box keys, image mouse press, release and enter, grid cell clicks, and the `user` lambda handed to the model's controls in `build`. `guarded` runs the work and records failures, and nothing more. The desk's follow-up work (`queueSync`, which attaches the digitizer to new windows, runs `runSwitch` and pops up the options menu) is wired to `map_->afterCommand` and, probably, to the key hook. A click on `imgDefProperty` loads `frmDefProperty` in the model, but nobody schedules a sync. So the form sits loaded with no Qt dialog.

I want the digitizer window to announce that a person acted, without knowing what the desk does about it. Mirroring the map's `afterCommand`, I'll give `DigitizerWindow` a public `std::function<void()> afterAction` that may be empty. A private `userAction` runs the action through `guarded` and then calls `afterAction` if it is set. Every user-originated call site switches from `guarded` to `userAction`, including the `user` lambda in `build`. Syncing and queue processing keep using plain `guarded`, since those are not user actions and must not retrigger a sync loop. The hook fires even when the action throws, because `guarded` swallows the failure. That is fine: the model may still have changed before it failed.

On the desk side, `afterAction` calls `queueSync`, whose single-shot flag already coalesces bursts. The queued body moves into a public `AfterInput` so tests can call it directly. It also scans `loadedForms` for `frmDefProperty::kFormName`, creates a `FieldDialog` when that model first appears or changes identity, syncs it, and drops it when the form unloads. `fieldDialog_` must be reset in the destructor before the digitizer, since the dialog refers to model state.

The test should drive everything through real widgets. It opens the property frame via the options menu if the define image isn't shown. Then it sends press and release to the image, settles, and expects `Fields()` to be non-null and visible with the model's caption. It types HEIGHT into the line edit and checks `txtFieldName`. It clicks the Add button and expects one item in both `List1` and the `QListWidget`. It clicks OK and expects one result named HEIGHT, then checks that the dialog is gone or hidden after settling.